Opening a .csv file with Open currently imports it. The result is an unnamed list, and Save proposes a .tbw name beside it. Users who open a CSV expect to edit that file and save it back in place, in the same format. Opening should make the CSV the document itself. The import menus stay as the way to bring a file into a list.

Separator guessing also needs work. When a file has as many commas as semicolons, the comma wins today. A tie should go to the semicolon. Otherwise, the separator that appears the same number of times on every line should win, even if another one appears more often.

These import tests run every scenario through three routes: the text import menu, the CSV import menu, and plain Open of a .CSV file through OpenDocumentFile. The Open route only counts as an import because LoadList checks FileFormats::ForPath and hands any format marked openedByImport to Import. That is why ImportDropsThePathAndProposesAListName can expect Open to leave the path empty and propose a list name. Now Open should keep the CSV as the document, with its path and a CSV format, and save it back in its dialect. For Open, these expectations become wrong, not just out of date.

I am not going to keep a third route with different expectations. The cleaner split is to say these tests cover imports only, and there are two ways to import. That means dropping OpenCsv from the Route enum, from the switch in Import, and from kRoutes. It also goes from the loop in ModifiedListIsOfferedForSavingFirst, which now covers only TextMenu and CsvMenu. In CancelledOrUnreadableImportLeavesTheListAlone, a guard skipped the empty-path call for OpenCsv, since an empty Open path meant nothing there. With that route gone, every remaining route can be asked to import an empty path, return false, and show no message. Opening a CSV as a document belongs in the document tests, which will check the path, the title and Format() instead.

The separator guess also changes, and the table-driven CSV test has to state the new rule. The old case "comma wins" used "a;b,c\n1;2,3". Each line there has one semicolon and one comma, and the comma was chosen. I want a tie to go to the semicolon instead. That case then reads as "a|b,c\n1|2,3". The reason is probably that files with a semicolon separator often use commas inside values, such as decimals or names, so the comma is the weaker signal.

Counting alone is not enough, though. In "a,b;c\n1,2;3,4\n5,6;7,8", commas outnumber semicolons on the later lines, but the comma count varies from line to line. The semicolon appears exactly once on every line. The more regular separator should win, giving "a,b|c\n1,2|3,4\n5,6|7,8". The detection code that makes this choice still needs a look and a rewrite to weigh regularity first and break ties toward the semicolon.

Some existing cases must keep passing. A semicolon inside quotes must not count, so "\"a;b\",c" still splits on the comma, and so does the case where only a quoted semicolon appears. A quoted comma on the first line of a semicolon file must still not sway the guess. The two new rows pin the tie-break and the regularity rule separately, so a regression in either one shows up by name.